The services page of the attendance desk does nothing useful yet. Pressing F12 shows an empty list even when there are open service orders. F9 only reports that the window is unavailable. F7, Enter and Shift+F12 do not add, edit or take a quick order. Attendants need this page to work like the rest of the desk. It should list the pending orders in the configured order, with the first one selected and focused. It should let them add and edit orders. Administrators should be able to delete one after a confirmation. Quick orders should refresh the list. Focus must land in the right place afterwards.

Right now `TFrmAtendimento::ListarServicos` is an empty stub with a comment saying the services page's own operation fills it. So switching to the page with F12 leaves `lstServicos` blank. In `executaAcao`, `ServiceDelete` calls `janelaIndisponivel(tr("EXCLUIR OS"))` when `m_btnExcluirOS` is enabled. Add, edit and the quick order fall through to the default branch. The page has its controls, the "ENTER para EDITAR" hint and the F9 button, but no behaviour behind them.

I don't want to grow the attendance window further with SQL, list formatting, deletion and form launching. I'll put the page's logic in a small object, `TPaginaServicos`. It gets the list widget, the connection, a pointer to the logged-in user and a question callback, and the window creates it in `criaControles`. The callback goes through `m_ambiente.pergunta`, so the existing test environment can record the "APAGAR REGISTRO" question and feed answers, with 6 for yes and 7 for no. `ListarServicos` then just delegates with `m_configuracoes.permanenciaOrdem`. That way the list follows the same ordering setting as the rest of the desk, and on a new installation the oldest order sits on top. `ServiceDelete` keeps its `m_btnExcluirOS->isEnabled()` guard and calls the helper's delete. That guard is what keeps an ordinary attendant's F9 silent, with no question and no deletion. `ServiceAdd` and `ServiceEdit` go to the helper's include and edit.

The quick order is a modal form that doesn't depend on the list, so I open `TFrmServicosRapido` directly. Afterwards I refresh and focus the list if the services page is current, otherwise I focus the plate. Entering the page should set focus to the list, fill it, and select row 0 when there is anything to select. The order of those steps matters for which widget ends up focused and which row is current.

Key mapping needs a look. Enter on the services page must map to `ServiceEdit`, while Enter on the receipts page must stay unmapped. That probably needs a change in `DeskKeys` alongside the existing Shift+Enter yard-labels rule. The key table test gets both entries.

There are several edge cases. An order with nothing owed and nothing left to hand over must not appear; only pending ones are listed. Deleting must also remove that order's items in `ordens_servicos_itens`. After a delete the selection should fall back to row 0, and refusing the question must leave the list untouched. After adding through the form, the list refreshes and the selection stays on row 0. Focus must return to the list, not stay on wherever the form left it.

The window tests should pin the row text, for example " 0005  JOAO                ". They should also pin that the paid-off order is excluded, and check the current row and focus after F12. For F7 through `TFrmServicosFicha`, they should cover the coupon prompt titled "IMPRESSÃO DO CUPOM", the new row at the bottom, and that F9 does nothing for a non-administrator. Logged in as ADMINISTRADOR, they should cover the exact question title and text, refusal keeping both rows, and acceptance leaving order 1 selected with order 2's items gone. For Shift+F12, they should check the list refreshes on the services page and focus goes to `txtPlaca` from the entry page.